The test MapAsyncCompletesOnlyThroughPolling waits for the mapping callback with a home-made loop of at most 100000 non-blocking polls. On a slow or loaded machine the GPU may not finish within that count, so the test can fail for reasons unrelated to the behaviour it checks. It should wait on the same time-based terms as the other GPU tests.

Right now the test spins `device().poll(Maintain::Poll)` up to 100000 times and stops once `calls` is non-zero. That is a bound on the number of polls, not on time. On a fast GPU it stops as soon as the callback has run, but on a slow or emulated one it can give up before the work is done. Then `ASSERT_EQ(calls, 1)` fails spuriously. The display-server helpers are also moving their own waits onto the shared `rhi_test::wait_until`, so every test should use one waiting policy.

I'll include `engine_rhi/testing/wait.hpp` and give `wait_until` a predicate that polls once and returns `calls != 0`. The poll stays non-blocking, because the point of the test is that the callback only fires inside a poll. Using `Maintain::Wait` instead would hide that. The assertions after the wait stay the same: exactly one call, `Success`, and `Mapped`.